The command line can plan a Start, but it cannot tell whether the resulting plan actually keeps the planning rules. Today, confirming working time, timing, precedence, releases, locked jobs and capacity means reading the plan by hand. I want a `verify` command that accepts the same options as `start` and reports each rule a plan breaks, both as text and as `--json`. It should exit 1 when a rule is broken. Separately, when `--resolve` cannot clear a conflict, the output should name the operation left in conflict, so users know what to fix.

The engine already has a plan verifier. `VerifyPlan` returns a list of `PlanFinding`s, each with a rule, a broken flag, and job, operation and workplace details, and the engine tests already run it over seeded and large plans. The CLI, though, only offers `cmdStart`, which runs a Start and hands the finished `TF_JobUnit` to a callback. The gap is wiring: a `verify` subcommand can reuse `cmdStart` with a callback that calls `VerifyPlan`, counts broken findings and active tasks, and prints text or JSON. That keeps verification on exactly the plan `start` would produce with the same options, rather than on a separately built plan.

One rule needs state from before the callback runs. "Locked jobs and started operations kept by `--improve`" needs the fixed times as they were before Improve plan. So `cmdStart` has to capture them just before improving, and `cmdVerify` passes them to `VerifyPlan` only when they exist. A global is crude, but it avoids changing `cmdStart`'s callback signature for every other command.

In this CLI test file I want a test covering three behaviours:
- With `--resolve`, the test data should verify clean: exit 0, zero broken, and a nonzero task count. The `tasks` count guards against an empty plan passing trivially.
- Without resolving, conflicts remain, so capacity is expected to be the only broken rule, with exit 1. Capacity findings may repeat many times, so I compare the set of broken rule names rather than a count. That needs `QSet`.
- Then I make one not-yet-started operation demand a capacity of 1000, which no pushing in time can satisfy. `start --resolve` should exit 3 with a message of the form "1 task is still in conflict: operation N ". `verify --resolve` should exit 1 and print a "broken   capacity" line in its text output.

The exit code for `verify --resolve` in that last case is a deliberate choice. A broken rule yields 1 rather than the resolve-left-conflicts status of 3, and the test pins that. I restore the operation's capacity to 1 immediately after the two runs and before any expectation. That way a failing check does not leave the database altered for whatever runs next.

The engine tests should also say outright that the Resolved and Improve strategies leave no conflict tasks in their data. There, no demand exceeds a workplace's capacity, which is the counterpart to the impossible case here. The usage text needs a `verify` entry describing the rules checked and the exit status.